At start-up the main window sets its icon from the tool's SVG resource. Drawing that SVG pulls in QtSvg and its image plugin just to show a small window icon. That costs start-up time and memory for something that never changes at run time. The window should still carry the same icon, pixel for pixel, at the sizes a window manager asks for, without loading SVG support at start-up.

Today buildWindow calls setWindowIcon with a QIcon built from ":/org.climateunit.ClimateTool.svg". Drawing it brings in the SVG icon engine and its plugin. The icon is fixed, so I can render it ahead of time to PNGs at 16, 32, 64 and 128 pixels, produced by scripts/window-icons.sh and placed in the resources as ":/window-icon-N.png". I then build the QIcon from those pixmaps in a small helper in an anonymous namespace. I could simply write QPixmap(path), but that goes through format detection, which can load every image plugin to ask whether it reads the file. So I use a QImageReader with the format given as "png" and turn off setAutoDetectImageFormat, so only the PNG reader is used.

The test should check that the icon's availableSizes are exactly the four offered sizes. At each size, the PNG pixmap should match what the SVG engine draws now, allowing a difference of one per channel, because premultiplied pixels can round when they go through PNG. It should also fail clearly if the SVG plugin is missing in the test build. When the SVG changes, the PNGs have to be rendered again with the script.